A response body that stays within the size limit can still leave the HTTP client holding a buffer larger than that limit. Memory for a kept body should never exceed the limit, whatever piece sizes the server delivers. It matters because the limit is meant to cap memory, not just body length.

In Transfer::keep_body_piece, when received_ would overflow its capacity, I ask received_.reserve for the larger of the needed size and twice the current capacity, capped at limit. The cap is correct, but std::string's own reserve may round a request below twice its capacity up to twice it. So near the end, a request for exactly limit can end up as double the current capacity, and that overshoots the limit. This shows up most when pieces have odd sizes, so growth steps are not powers of two. Trimming afterwards with shrink_to_fit would not help, since the large allocation has already happened and shrink is only a request. Instead, I reserve the computed amount on a fresh empty string, append the current contents, and swap it into received_. That keeps the doubling for amortized growth and honors the cap.

Redirect bodies return early and keep nothing, so they are unaffected. The test should check that capacity() of a fitting body is at most kLimit. It should cover odd piece sizes, for example 16383 and 1001, for a body exactly at the limit and one just under it. I also need to include <algorithm> for std::min and std::max.